When buffered file data cannot be written, the failure often goes unreported. A flush can happen during FileLength, FilePos, Eof, Seek or a read, and its failure is dropped there. A later CloseFile then succeeds. Each command that triggers a failed flush should report ERR_WRITE, and CloseFile should report that the file lost data.

The stream keeps a single `failed` flag. It is set by failed reads as well as failed writes. CloseFileStream checks it after FlushWrites. The script-level CloseFile calls FlushStream first, then frees the file, and reports only whether that last flush worked. Commands that move, measure or read the stream can flush the dirty buffer as a side effect, and they ignore the result. The flush drops the data and clears the dirty flag, so the close has nothing left to flush and reports success. I want a `writeFailed` flag that only writes set and nothing clears. Read errors should not count as lost data. CloseFileStream should report that flag, and FreeFile should return it so CloseFile can rely on it.

In the header, I will declare a function that writes only the waiting buffer and does not ask the adapter to flush. Seek, FilePos, FileLength and Eof call it first, and so does CheckReadable for read-write files, so the error appears where the flush happens. I will also declare a query for lost data and update the CloseFileStream and FlushStream comments. The test fills a small disk through each trigger and expects ERR_WRITE both from the trigger and from the close that follows.